The crash code keeps private copies of Windows helpers: its own scoped file and library handles and its own wide-text conversions. The shared base Windows library already provides these. The crash code should use the shared versions so two copies don't drift apart, and behaviour must not change.

Today the TempFile header pulls in crash/scoped_handle.h, and Create returns a crash::FileHandle. The dump writer wraps dbghelp in crash::ScopedLibrary. The report builder and its tests use crash::ToThreadAnsi and crash::AsU16 from crash/wide_text.h. The base/win headers already offer ScopedFileHandle, ScopedModule, AsWide/AsU16 and WideToCodePage. So the crash copies are duplicates.

I'll switch TempFile::Create, its callers and the report builder to base::win::ScopedFileHandle, and wrap dbghelp in ScopedModule. The thread-ANSI conversion becomes a small local ThreadAnsi helper. It calls WideToCodePage with CP_THREAD_ACP and BadText::kReplace, and falls back to an empty string. That keeps the old default-character behaviour. I'll also note in the header comment that the name sits in a fixed array, so no allocation happens after a crash. The tests should still pin down three things: the report fields match the thread-ANSI conversion, "é" becomes 0xE9 under code page 1252, and TempFile never reuses an existing file. Whether the old crash headers have other users still needs a look before they go.